Several test files each carry their own copy of the same helpers: one reads a raw parameter value from the processor, one sets it, and one wraps XML text in a "VC2!" host state block. The copies have already started to drift. Tests should share one implementation so they agree and later changes happen in one place.

In this test file, `raw` reads `valueTreeState.getRawParameterValue(id)->load()`. `stateBlockFromText` builds the state block by hand: the "VC2!" magic, then a 32-bit length that is `swapIfBigEndian`'d and shifted by `lengthAdjust`, then the UTF-8 bytes, then a trailing NUL. Other test files repeat the same `raw` and `setRaw`, and another builds the same block from a `std::string`. That copy cannot adjust the length, and it appends its NUL from "" where this one uses "\0". Both give the same single zero byte, but the copies are clearly drifting apart.

I plan to put these into a shared test support header under a `zttest` namespace. Each file then keeps its local names through using-declarations, or through thin wrappers where the arguments differ, so the test bodies stay as they are. `stateBlockFromText` keeps the `lengthAdjust` parameter, since its malformed-length cases depend on it. The shared `stateBlock` therefore needs an adjustment argument that defaults to zero, and the adjusted length is what goes into the header. The existing tests already cover this well, and they should pass unchanged, especially the ones with an adjusted length.